The editor's face test only paints the 1300 x 800 face, writes the picture out for review and checks its size. A blank face, or one with a missing or misplaced knob, button, meter or preset bar, still passes. Nothing checks that each module's title appears in its module colour. Separately, when the preset list is open, the vertical separator lines are painted on top of it, so a bright line cuts through the list. I want tests that fail when a control or title is missing from the picture, and the open preset list to cover the separators while they stay visible beside it.

The present `TheFaceIsWrittenForReview` test calls `gui_test::paint` on the main panel, writes the image as an artifact and checks that the file exists and the bounds are 0, 0, 1300, 800. That relies on someone looking at the file. I want the test itself to say whether each control is drawn. The window test needs the same check against the hosted editor's pixels, so I will put the helpers in a shared panels header. The helpers are: collecting the face's controls with a name and an area in face coordinates, a scoped object that hides them and restores them afterwards, counting the pixels that differ between two images within a tolerance, counting the pixels near a colour, and asking whether a given component is among the collected controls.

The test paints the face twice, once as it is and once with the controls hidden, and requires each control's area to differ in at least 20 pixels at a tolerance of 24. The smallest control, an arrow of a type selector, changes about 50, so 20 leaves room for antialiasing. A collector that silently skips things would make the loop pass without checking them. So I also require that the mix slider, the bypass button, the preset bar, the compress meter, the resize button and the animation button are in the collection. For the titles, I map each module panel's `titleLabel` into face coordinates. I then expect at least 40 pixels within 24 of that module's theme fill colour, from compress through gain.

The separator problem comes from `TessaroComponent::paintOverChildren`. It draws the gradient lines after all children have painted. The preset list is a child somewhere under the face, so the lines land on top of it. One obvious fix is to draw the separators in `paint()` instead. That would put them under the panels, though, and `SeparatorsAreDrawnOverThePanels` pins that they sit over them. Another option is to make the list a desktop window, which changes how it behaves far more than this bug needs. Excluding the list's bounds from the clip region, converted through its parent with `getLocalArea`, keeps the lines over the panels and leaves a hole exactly where the open list is.

There are two edge cases. The accessor for the list may return null, and the list may exist but be hidden. In both cases nothing is excluded, so the closed state is unchanged.

The new test paints the face and scans column 221 from y 80 to 775. The separator there runs from 74 to 780, and the list at (9, 42, 304, 740) covers it. A row counts as a line when its brightness beats the pixels two to either side by more than 0.1. Closed, I expect more than 400 such rows, which guards against the scan being wrong. I then open the list with a `mouseDown` on `presetNameLabel` at (20, 10), and assert that the list is visible and contains (221, 427). Open, I expect fewer than 20 line rows, since a preset name's text can still cross the column. Column 433 must keep more than 400, so the exclusion does not wipe out every separator.

The hosted-window test also starts comparing against a headless face and waits with `waitUntil` instead of fixed pumps. That comparison belongs in the same pass, because it depends on the same helpers.